Decrypting, re-protecting and opening a file for data access try a typed password only in the exact bytes given, so a file whose password was hashed from another byte form of the same text will not open. Each form should be tried, and the forms wiped afterwards.

Today TryForms builds the password's byte forms with OpeningForms. It wipes them through a small TWipeForms struct local to this function, whose destructor zeroes each string's full capacity however the attempts end. The copy paths (OpenInput, used by DecryptCopy and ReprotectCopy) and TNorvex::DAOpenFile will also need a list of password forms from a PasswordForms callback, tried in turn on the one open input. Each of them needs the same wiping. Copying the local struct into each place would repeat the same guard three times, so I move it into uPDFSecret.h as TWipedStrings, next to WipeBytes. It owns the vector, takes it by move and deletes copying, so no extra unwiped copy of the secret is made.

Here TryForms then holds a const TWipedStrings and reads forms through Items. The rest stays as it is: accepted still takes forms.front(), which assumes OpeningForms returns at least one form. In the other callers an empty result falls back to the password as given.

A test should pin down these points for decrypt, reprotect and DAOpenFile. The forms are asked for once per operation. A later form can open the file. When no form opens it, the call fails as a wrong password and writes nothing. Without PasswordForms, the password is tried as given.